The log-on form and the self-test form each carry an identical copy of the logic that refreshes the users list box only when the displayed names differ from the current user list. Keep that behaviour exactly, but maintain it in one place so the forms cannot drift apart.

Today frmLogOn::showUsers walks lstUsersBox, collects each item's text into a QStringList, and compares it with users_.items(). If the two match it returns without touching the widget. That keeps the selection and scroll position when nothing has changed. Otherwise it clears the box and adds every item again. frmSelfTest::showUsers has the same body word for word. I'm moving this into a small shared helper, ListMirror::Show, which takes the list widget and the wanted strings, and reducing both showUsers methods to a single call.

A free helper fits better than a common base class because the two forms share nothing else here. Each form needs the new include, and the ListMirror files have to be added to the build. The helper must keep the existing checks: an empty list on both sides, same names in a different order, and a different count all have to behave as they do now. A test should confirm that equal contents leave the widget's items and current row alone, and that any difference rebuilds the box in the new order.